When I scroll to the bottom of a long browser list and then pick a different filter in the combo box above it, the list refills but keeps its old scroll position. I land somewhere in the middle or at the end of the new contents instead of at the first entry, and it is easy to miss items. A list that has been refilled should start at its top, the same way a list that was cleared does, with no row current or selected.

The list side of the form is refilled in Form1::rebuildList(BrowserSide side). It walks the records, adds every name that matches the current filter with addItem, and then calls updateCommandAvailability. It never touches the list's scroll position. The vertical scroll bar keeps whatever value it had, clamped to the new range. So after the user scrolls to the end of 80 entries and narrows the list to 40, the view probably still sits near the bottom of those 40.

The fix is to call scrollToTop on the list at the end of rebuildList, just before the command availability update. Doing it there covers every path that refills a list, not only the combo change. Resetting the scroll bar value by hand would also work, but scrollToTop says what I mean. Hooking it into the combo handler alone would miss other rebuilds. I also want the refilled list to have no current row and no selection. I expect clearing and refilling already leaves it that way, but I still need to confirm that and not just assume it.

The test should build 80 units, alternating diesel and steam. It focuses List1, presses End, and checks that the scroll bar value is above zero. Then it picks "Steam" in Combo3 by opening the popup and clicking the item with the mouse, which goes through the real signal path. It should check that 40 items remain, the scroll value is 0, currentRow is -1, and nothing is selected. The scroll bar check needs a QScrollBar include.